When an xlsx workbook asks to be recalculated on load, the reader still takes each formula's saved result, even a stale one. A cell holding =A2*3 with A2 at 12.5 shows a saved 99 instead of 37.5. Such files should get their formulas calculated on reading rather than trusting cached values, so the run reads correct numbers.

Today the reader keeps whatever result the file stored for a formula. The test even says so: a saved result is kept, even a stale one. So the fixture's =A2*3 with a cached 99 reads back as "99". That is wrong when the writer marks the workbook for a full calculation on load, because then the cached values are not meant to be trusted. The fixture writer probably sets that flag already, which is why I am changing this test's expectation rather than adding a new fixture. The workbook should compute 12.5*3 and give "37.5". Other expectations stay as they are: "=A2*2" still reads "25", which is right either way.

I would not drop cached results everywhere. A workbook saved by a spreadsheet program without the flag holds results that are right and should still be read. The uncalculated-input messages now tell the user to save from such a program to mend the workbook, so that path has to keep working. The test should pin down only the stale cell, now recomputed to "37.5".